Two test files each define their own private class that catches URLs the desktop would open, so tests never launch a browser or the App Store. Each file also registers and unregisters the scheme handlers by hand. The copies should share one helper that tests can reuse. Handlers should be released automatically when a test ends, including when it ends early, so a failing test cannot leave one behind for later tests.

Right now the store test and the workspace test each declare a Q_OBJECT UrlRecorder in an anonymous namespace. Each has an `opened` list and an `open` slot. Each file calls QDesktopServices::setUrlHandler for its schemes and QDesktopServices::unsetUrlHandler at the very end of the test body. Because the class lives in the .cpp, each file needs `#include "*.moc"` at the bottom. The manual unset has a gap. If an ASSERT_EQ fails and returns early, as in the workspace test, the unset line never runs. QDesktopServices would then keep pointing at a recorder that has already been destroyed.

I'll add a shared testsupport::UrlRecorder in a header next to localhttpserver.h. It takes a list of schemes in its constructor, registers itself for each one, and unregisters all of them in its destructor. That makes cleanup follow the object's scope. Tests still read `recorder.opened` exactly as before. Once the class is out of the .cpp files, the local definitions, the QDesktopServices includes, the explicit unset calls and the .moc includes can all go. The helper's own source needs moc processing in the test build, which still needs a look. Existing assertions should keep passing unchanged: three recorded URLs with the itms-apps review URL last, and the itms-apps capture in the review-request test.